When the members of an LVM volume group hold metadata copies of different ages, the group is read from whichever member comes first. That happens when one member's last write failed or was restored from an old image. lvm2 treats the copy with the highest sequence number as the group, so we can show a stale layout that lvm2 would not use. The group text should come from the newest copy, with the first of equal copies winning. Each member should also remember which copy its own areas held, so that members with an older copy can be reported.

Today ReadGroupText walks every physical volume and calls FollowMetadataAreas on each, so the ignored-metadata bits track the disk. Once one member has produced a tree, every later member is skipped by the `if (*tree) continue`. The first in-use member with a readable text therefore decides the group, whatever its age. GetConfigTree also writes straight into the caller's `text`, so the text buffer and the tree always come from that same member.

What lvm2 does is compare the `seqno` key in the group's section and take the highest. I need a small helper that pulls that number from a parsed tree. It should find the first child that has a section value, look for `seqno` among that section's keys, and return 0 when there is none. I clamp the value at 0xFFFF. The health word elsewhere carries the copy's number in its top 16 bits (PV_HEALTH_COPY_SHIFT is 16), so a larger value would not fit. Inside the loop I read every in-use member's text into a local buffer rather than into `text`. I record its number in a new per-volume CopySequenceNo and replace the held tree only when none is held yet or the new number is strictly greater. Equal numbers therefore keep the first copy. A replaced tree and a losing tree must both be deleted so nothing leaks, and `text` is copied only from the copy I keep.

There are some edge cases. CopySequenceNo has to be reset to 0 once each member is asked, so a member whose areas are not in use, or whose ask or read fails, does not keep a stale number. Errors from a member read after a text is already held must not overwrite a success. Both the `asked` and `answer` assignments to `result` should therefore apply only while no tree is held. A first text with no `seqno` still gets taken, because the empty-tree test comes first.

Alongside this, the header comment, the new field on _LVM_PHYSICAL_VOLUME, the manager's handling of differing copies when a volume is inserted, and the health reporting all need to change. Tests should cover these cases:
- a newer copy on the second member wins, for both the tree and the text;
- with equal numbers, the first copy wins;
- a later failing member leaves the result at 0;
- each member's CopySequenceNo is set;
- a seqno above 0xFFFF is clamped.